Every SourceEditControl currently narrows its Scintilla modification mask in its constructor. It reports edits only just before they happen, so QsciScintilla::textChanged never fires and finished-edit reports never arrive. That trade-off is only worth making in the CSS document editor for big sheets, where each finished-edit report costs a walk over megabytes of text. Other uses of the control should keep Scintilla's full reporting, with textChanged and after-edit notifications, unless their owner explicitly asks for the cheaper behaviour.

Right now the constructor sets SCI_SETMODEVENTMASK to SC_MODEVENTMASKALL with the insert and delete bits cleared, along with the "how it was made" bits: SC_PERFORMED_USER, SC_PERFORMED_UNDO and SC_PERFORMED_REDO, the multi-step and last-step undo/redo bits, SC_MULTILINEUNDOREDO and SC_STARTACTION. Scintilla reports an edit if any of its bits is in the mask, so all of them have to go. The cause is QScintilla's accessibility hook, which turns each finished edit's byte position into a character count by walking the text from the start. The cost is fine for small texts but heavy for a big stylesheet. Because the mask sits in the constructor, every instance loses textChanged and after-edit reports, even instances that never hold a big sheet and may rely on them.

I'm moving the mask into a public method, reportEditsBeforehand, which the owner calls when it wants this behaviour. The constructor keeps everything else (wrap mode and idle styling after the visible area) and leaves Scintilla's default mask alone. I'm not adding a constructor flag, because the control is probably built in places where a flag is awkward to pass. A one-way method call from the owner states the intent where the choice is made. CSSEditorSrcView calls it right after creating the control and before connecting SCN_MODIFIED, where it filters for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Its comment about pre-edit reports and ChangeBatch still holds. The header comment should say that textChanged stops once the method is called, and that the lexer copes with both kinds of report. I still need to check the lexer to confirm that claim.

A test should pin down two things. A plain SourceEditControl emits textChanged after insertText. After reportEditsBeforehand, it emits SCN_MODIFIED with the before-insert and before-delete bits, and never with SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, including across undo and redo.